The MP3 info reader ignores ReplayGain. A file can carry track and album gain in ID3v2 TXXX frames, ID3v2 RVA2 frames, APEv2 items or the LAME tag, but none of these are read, and the info report shows no gain at all. Players need the track and album gain that applies, and users want to see what each source says.

Today TMP3Info reads tags and finds the first frame, but it keeps no gain. The LAME tag's peak and radio/audiophile fields are probably skipped too, since the info frame holds only the delay and padding. I will give TMP3Info one TMP3ReplayGain per source, indexed by TMP3GainSource minus one, so mgsTXXX sits first. ReplayGainFrom exposes each source's raw values, and ReplayGain() runs ChooseReplayGain over them. I want track and album chosen separately, each from the first source that has it, in the order TXXX, RVA2, APE, LAME. Mixing a whole gain set from one winner would drop an album gain that only the APE or LAME source gives.

The ID3v2 frame-size and flag handling moves into a shared helper, probably so RVA2 and TXXX payloads can reuse it. The report prints each source, then the chosen track and album gain. Tests should pin down case-insensitive TXXX keys, UTF-16 text, a decimal comma, and damaged values like inf or -99 dB falling through to the LAME tag. They should also check that RVA2 is decoded in 512ths of a dB and that the order between sources holds.